On the PostgreSQL engine, result columns do not always carry the names SQLite gives them. When a statement spells a column in a different case from the schema (for example "Kategori" where the schema has "kategori"), the server path returns the statement's spelling, while SQLite returns the schema's. The internal row key of tables that SQLite keys by rowid must also never show up as a result column. Both engines should also record the Jet statements they are asked to translate, so the statement corpus can be checked against real use.

Today `Written` builds a map from the lower-cased schema names to their written forms, but it looks the incoming name up exactly as it arrives. Server-folded names like "kayitno" are found. A name that reaches it in mixed case, such as "Kategori" taken from the statement, misses the map and is returned as it stands, so code written against SQLite's naming sees a different column name on the server. The smallest fix is to lower-case the key at lookup, matching how the map is built. If a name is in no schema list, it still comes back unchanged. I am fixing the lookup rather than the translation because the mismatch is purely in naming the result.

The PostgreSQL schema adds an identity column, `kv_anahtar`, to tables that SQLite keys by rowid. A `SELECT *` would probably expose it. I am putting the name in one constant, `kHiddenKey`, next to the reference to prodata.sql, so the code that filters result columns can rely on it. I still need to check every place that builds result column lists. For logging, I am calling `LogJet(jet)` at the top of `Translate` in both engines, before any work, so every statement gets recorded whichever engine runs it. The corpus tests now take their fixture from a shared `CorpusFixture` helper. A test should check that a mixed-case column reference yields the schema's spelling on both engines and that the hidden key never appears among the result columns.